Most analysis panels in the main form (hot/cold, even, sleepy, first ball, sum of balls, sum for bets, differences, repeats) are still plain empty frames. Only the Range statistics panel has real controls, so users cannot set parameters for the other analyses or have their reports re-run when those parameters change. Each of these analyses needs its own working panel with controls, created in the form and reachable by the controller, so its report can be run and refreshed like Range.

Today BuildPanels walks AnalysisPanels() and compares each def.Name against a single case, "PanelRangeStat". For that one name it builds a TPanelRangeStat and keeps it in the PanelRangeStat member. Every other name gets a generic TAnalysisPanel made from the name and caption. That is why only Range has controls. It also explains why the controller looks up seHotColdOkno through findChild: there is no typed hot/cold panel to reach it through.

I'll turn the branch into a chain of name checks: PanelHotCold, PanelEven, PanelSleepy, PanelFirstBall, PanelSummaBalls, PanelSumForBets, PanelDifference and PanelLastTira. Each one builds its concrete panel class and assigns it, in a single expression, to both the typed form member and the local panel pointer. That keeps the rest of the loop untouched, since it treats everything as a TAnalysisPanel. I'm not creating the panels outside the loop because the list from AnalysisPanels() fixes the order and captions, and the generic fallback still has to cover any entry without a dedicated class. The headers I need are PanelDifference, PanelEvenSleepy, PanelFirstLastSum, PanelHotCold and PanelLastTira. Several classes share one header, so Even and Sleepy come from the same include.

The form header needs forward declarations and pointer members for the eight classes. The controller then dereferences PanelHotCold->seHotColdOkno directly and registers refreshers for each panel. The names in the chain must match def.Name exactly. A typo leaves the member unset, and that would crash as soon as the controller dereferences it. A test should check that every one of these members is non-null after BuildPanels. It should also check that each panel is the matching concrete type, and that names without a dedicated class still get a generic panel.